Progress reporting from map generation and rendering relies on shared global state. The model only accepts a bare function pointer, so each front end parks its context somewhere global: the web wrapper keeps a pointer to the running report, the desktop view publishes the current progress dialog, and the command line uses a singleton bar. Each one also converts raw phase numbers itself. The model should hand each call's own reporter a complete report (phase, count done, total). No front end should need hidden global state, and the web wrapper should show the same failure text as the desktop.

Today the web wrapper cannot pass its ProgressReport to GEO_MakeLand, because Generate and Render take a ProgressCallback, which is a plain function pointer. So I keep a file-level runningReport pointer, set and cleared by the ReportWhileRunning guard. GenerationProgress forwards the phase and reads progressCount and progressTotal off the terrain. RenderProgress reports phase 4 with the cell count against GetSize(). The header also documents its own phase numbering, 0 through 4, for the web side. FailureText rethrows the exception in flight and sorts it into CommandFailure, bad_alloc (shown as MemoryFailure) or any other std::exception. That is a copy of what the desktop's runReporting does.

The root cause is that the callback cannot carry state. Every caller works around that the same way: the web's runningReport, the desktop's currentProgressDialog, and the command line's ProgressBar::instance(). I could add a void* user-data argument to the pointer type. Instead I'm having the model take a callable sink that receives the terrain and a structured report: a phase from a single enum that now includes Rendering, plus done and total. The model fills in done and total, so none of the front ends compute them anymore. The web wrapper then passes its sink straight through to t.Generate and terrain_.Render, and the guard, the two adapters and the global all disappear. On the failure side, FailureText becomes a call to a shared FailureInFlight(). It is only called from inside the catch (...) in Generate, so an exception is always in flight at that point.

Other things have to change with it. The web header drops its own ProgressReport alias and the functional include, and Generate and Render take the new sink type. ProgressReport is now the core's struct, which the header probably gets through the GEO_MakeLand header. The JavaScript binding that builds the progress object, and anything that switched on the old numeric phases (3 for generated, 4 for rendering), still needs a look. The new enum's values may not match those numbers. The model's default is an empty sink, so it has to test the sink before calling it, and the web caller may also pass an empty one. OneThread stays around both calls.

A test should pin down a few things. A recording sink on Generate should see stamping reports with done rising up to total, then a final Done. Render should report Rendering with total equal to the cell count. Two WebMap instances should report independently. A refused generation should return the same message text the desktop would show and leave the old cells intact.